Two helper tools each compute and print a window's handle, client-area screen origin and client size with identical inline Win32 code. The output format is a contract that test harnesses parse, so a single shared implementation is wanted to keep both tools printing exactly the same fields.

Today `find` in this tool calls GetClientRect and ClientToScreen, then prints the handle as an unsigned long long, the origin x and y, client.right and client.bottom, and the GWL_STYLE value in hex, all from one printf. The other tool, which creates a window next to the saver, repeats the same steps and prints the same five fields but ends the line with no style. Two copies of this logic can drift, and whatever reads the output depends on field order and formatting.

I'll move the shared part into a helper, `printClientArea` in a new `client_area.h`. It prints the five common fields and no newline, so each caller adds its own tail: here a space, the eight-digit hex style and a newline, and in the other tool only a newline. A helper that returned a struct would also work, but both callers format the same way, so printing inside it is simpler. A test should check that both lines stay byte-for-byte the same as before, including the single space before the style.